When several workstations share one task list, a task meant for any workstation can be launched on a second workstation while another live workstation is still running it. The result is two overlapping runs of the same task. A run of such a task on a live workstation should count as running everywhere, so that no other workstation starts it alongside.

Today `taskIsHere` returns true once `task_host::placement` says the task runs here. The one exception is a wait for resources, which is left to the workstation recorded in `Table1LastHost`. For a task whose end code is Runs, any workstation whose placement matches therefore treats it as its own. For a task with the Any rule, another host may start it beside the live run. I'll compute the placement, the last host and the completion code once. When the code is Runs, the rule is `HostRule::Any`, the last host is someone else's and is not empty, I'll ask the shared tables whether a live scheduler is registered for that host. If one is, the task is not here. If it is not, the run is stale, for example a killed workstation, and this host may take it. A `DatabaseError` means I cannot tell, so I won't launch beside it.

I'm asking about liveness rather than simply refusing while the code is Runs, because a dead host would otherwise block the task forever. `SharedTables` needs a `hostRuns` method, and `PgDatabase` implements it with a cached lower-case set of live hosts so the server is asked at most once a second. The simulation test should assert that two runs of the same any-workstation task never overlap. A killed workstation's runs should end when it dies.